Expanding a branch triggers an automatic read that runs on the window thread, outside any task. While it runs, "Прервать!" cannot stop it, and a slow or unreachable network device keeps the window waiting. The read should run as a background exchange that the user can interrupt, with its progress shown in the status bar.

Right now RunJob accepts only kTaskBusScan, and OnWindowOpened only sets job_event for that code. The automatic read of an expanded branch runs as a direct exchange on the window thread. That is why cancel cannot reach it. I want it to go through RunJob as its own task code, kTaskBackground. It needs a caption and no progress window of its own. RunJob's code check and the kTaskBusScan case in OnWindowOpened both have to accept the new code so that job_event fires.

There is a second problem. Cancel sets cancel_event, but the port never sees it, so a connect or set-up wait on a network line runs to its full timeout. I hand &cancel_event to the port in the constructor. The engine owns the event, so it outlives the port's opens. The port does not cut short the reply to a request it has already sent, so no parameter shows a time-out it did not have.

Tests should check three things. RunJob still rejects any other code. A background job runs on the exchange thread. A cancel during a connect ends the wait and does not retry.